When a frame begins, the graphics module resets its scissor to the full window by asking the render device for its width and height. The window size for the frame should instead come from the app-level record of the device size. That way the graphics module no longer reaches into the device for this, and tests can set the size directly.

Right now kz_graphics_BeginRender resets the colour, alpha and blend, then sets a scissor from 0,0 to kz_graphics_renderDevice->Width() and Height(). The comment explains why: the device has just read the window size for this frame, so that rectangle covers the whole window and turns clipping off. The catch is that the graphics module depends on the device to answer the size question. The host's BeginFrame is already the place that touches the device every frame. I will have BeginFrame copy kz_graphics_device->Width() and Height() into the globals kz_app__devWidth and kz_app__devHeight before it calls the device's BeginRender. The graphics module then reads those globals after including framework/app.h.

Ordering is the subtle part. The globals must be written before kz_graphics_BeginRender runs, or the scissor will use last frame's size, or zero on the first frame. BeginFrame sets them first, so this holds. Every other caller of kz_graphics_BeginRender probably needs the same care. The graphics test fixture now sets 640 by 480 before its call, and a test should check that the reset scissor spans exactly those values.